The loop length slider cannot show a host's value as it is. With "Length In Bars" on, it only allows whole bars, so a value the host automates between bars, such as 10 beats, appears as a different length from the one the engine plays. The slider should show exactly what the host sets, while the user's own drags and wheel moves still land on whole bars.

At present the section owns a plain juce::Slider. applySnapping and the constructor call setRange(step, longest, step), where step is barBeats(numerator) when "snaplooplength" is on and 1 when it is off. A JUCE slider constrains every value to its range and interval, however that value arrives. So a host value of 10 or 3 beats is shown on a bar, and 3 falls below the minimum of one bar. The slider cannot tell the user's moves apart from the host's, because the interval applies to both. That is why applySnapping needs the comment about setting the value before the range: a new range would move the value without telling the parameter.

I will give the slider its own small type, LoopLengthSlider, with setStepBeats and getStepBeats. It overrides snapValue, which JUCE calls only for user gestures. A drag then goes to the nearest bar and never below one bar, and the wheel probably steps to the next bar. Values the host sets come through unchanged. The style and text-box setup should probably move into the new class.

In this header only the member type and the include change, and the comment on applySnapping notes the new split. The tests should pin down several things. getStepBeats must follow the switch. snapValue(1.0, absoluteDrag) must give 4 with bars on and 1 with them off. Automated values of 10, 3, 127 and 22 must show exactly and reach the parameter unsnapped. Drags to 9.6 and 10.2 beats must land on 8 and 12.